The source, tests included, does not follow one formatting style. There are stray double blank lines, some lines run far past the column limit, and brace and indentation habits differ from file to file. We want it reformatted to one consistent style with no change in behaviour, so that reviews and diffs stay readable.

In this test file the formatting is off in two places. There is an extra blank line between the includes and the comment that explains allocation counting. In the Decimator test, the line that fills expected with one.process over each pair of input samples runs well past the column limit. The fix is whitespace only. I drop the blank line, and I break the assignment after the equals sign so the call sits on its own continuation line. The logic and the sameBits comparison stay exactly as they are.

Other files need the same treatment. That includes long memcmp conditions, one-line structs and lambdas, namespace indentation, and the extern "C" blocks in the allocation hooks. Reformatting them by hand risks drift, so the style should probably come from a shared formatter configuration rather than hand edits. Nothing new needs a test. The existing tests should pass unchanged, and that is the proof that only layout moved.